Generating a large run of lottery numbers into a group is far too slow. A run of around a million numbers leaves the user waiting a long time, even though the database itself could take the rows much faster. Generation should become substantially quicker for large runs without changing anything users see. When a number already exists, generation must still stop at that number and keep every number written before it. The error must still name the exact duplicate ("抽奖名单已存在记录…，不能重复！"), and the reported count of added numbers must stay correct.

Today `generate` prepares a single-row `INSERT INTO users (Number, Group_ID) VALUES (?, ?)` and executes it once per number that `run.isExcluded` lets through. It opens a transaction lazily and commits every `kBatch` (20000) rows. On a refused insert it sets the error, rewrites the message for `TDbError::DuplicateNumber` to name the number, commits what is pending so the earlier numbers stay, and returns false. Transactions are already batched, so the remaining cost is one statement execution per row. For a million numbers that per-statement overhead dominates.

I want many rows per statement: a prepared bulk insert with `kRowsPerStatement` (250) value tuples, which is 500 parameters. That probably stays under SQLite's variable limit even on older builds, but it is worth confirming for the driver we ship. Numbers are collected into a `QStringList` and written by a `flush` lambda when the list is full. I am also raising the transaction size to `kRowsPerTransaction` (50000), since commits become relatively more visible once statements get cheaper.

The hard part is keeping the duplicate behaviour. A multi-row statement that hits a duplicate reports nothing about which row failed. I don't want to pre-check numbers against the table either, because that adds a query per batch and duplicates the constraint logic. So when the bulk statement fails, `flush` falls back to a prepared single-row statement and replays the buffered numbers one at a time. The first refusal then produces the same error and the same "抽奖名单已存在记录" message as now, and every number before it is inserted and committed. This relies on a failed statement leaving the open transaction usable and undoing only its own rows. I believe that holds for SQLite's default conflict handling, but it needs a look. If it doesn't hold, the earlier rows in the transaction would be lost.

The same single-row path also handles a partial final buffer, whose size differs from 250. It serves both a run that isn't a multiple of 250 and the loop's early `break`. The function therefore ends with `flush() && commit()` instead of a bare commit. Other edge cases: an empty buffer must return true without opening a transaction. On failure the buffer is cleared before `commit()` so nothing is left over. `*added` and `pending` advance by the full batch on bulk success and per row on the fallback. A prepare failure reports whichever of the two statements actually has the error.

Nothing outside this function should need to change. The `commit` lambda and the `inTransaction`/`pending` state are reused as they are. Its callers see the same return value, error and added count.

Tests should pin down four cases. A run spanning several statements and more than one transaction, and not a multiple of 250, inserts exactly the expected numbers with exclusions respected. A run that meets a pre-existing number partway through a 250-row chunk returns false, with a duplicate error naming that number and `added` equal to the count written before it. Those earlier rows are actually present in the table afterward. A duplicate that falls in the trailing partial chunk behaves the same way.